The join plan does not cover owl:hasKey. Any ontology with keys gets a reason saying the rules alone miss the engine's closure. The plan should express key equality as rules so that its fixpoint matches the engine's closure. It also has to tell an evaluator which properties' values the keys compare, so that comparison by value can be checked.

Right now the plan reader gives up as soon as the engine has any keys. It adds a reason saying that keys compare values by value and the joins do not. So an ontology with a key never gets a complete plan. A key can be a same_as rule, one rule per key length with one parameter row per key. Its body types ?x and ?y with the keyed class ?c and matches each key property value ?z against both. ?x and ?y must be distinct and must be IRIs, because keys identify named individuals only. That needs a new named field on the plan rule, alongside distinct and not_literal.

I put ?y's property patterns before its type so the join meets instances that share values, not all pairs of instances. I skip empty keys. The by-value concern does not go away, because the joins compare values as written. Typed literals can spell one value in two ways. So instead of a reason, I list the sorted, deduplicated key_properties and let an evaluator check the values it meets under them.

The JSON output and the doc string both need the two new fields. A test should build a two-property key and check that reasons is empty. It should also check that prp-key is a same_as rule with one three-term row, named ?x and ?y, and six body patterns, and that key_properties has two entries.